The Forestry page's tests cover clipboard behaviour and the rows' output, but nothing checks what the page actually says when it opens. If a label, button or group box caption changes, none of the tests notices. That matters most for the fragments that spell out the generated statement around the inputs, such as "mods.forestry.Carpenter.addRecipe(" and the commas and brackets. I want one test that pins down every caption on the freshly opened page for all four rows, the same way the other recipe pages are being covered.

The Forestry test class today sets a default appearance and seeds the clipboard before each test. Its cleanup checks that the clipboard still holds "held before", because no row of this page publishes there. Nothing checks the static text of the page. Sibling test files for laser, crucible, Applied Energistics, infusion, botania and thermal expansion are each getting a table of captions keyed by control name, plus a captionsAtOpen slot that opens the page and hands both to compareCaptions. I'll follow that pattern here rather than writing separate QCOMPARE calls per label. A single table is easier to read against the design, and it keeps every page's test shaped the same way.

The table lists every caption in design order. The four rows are carpenter add, carpenter remove, centrifuge add and centrifuge remove, and each row ends with its "输出语句" button and a "语句输出" group box. The carpenter add row also has "清空内容". Design order isn't numeric order: 标签5 comes before 标签4, and the grid separators run 6, 7, 8, 11, 10, 9, 14, 13, 12. I have to copy that order faithfully, and I should check whether compareCaptions cares about order or only matches by name. Punctuation captions like "," and ");" are exactly what the generated statements depend on, so they belong in the table too.

The new slot sits next to init and before cleanup. Cleanup still runs after it, which is fine because opening the page shouldn't touch the clipboard. The test should pin every caption's exact text, including the full method-call prefixes.